Each form's layout rows are registered by name through a static registrar in an anonymous namespace. That ties the form to static initialization order and to a lookup by a string key. The update window should take its rows straight from its own constructor, the same way the other forms now do.

Today the update window's file declares a namespace-scope DesignRegistrar with the key "updatewindow" pointing at updateRows. The constructor passes only the class name to platform::Window, so the rows are presumably found later by looking that name up in a global registry. That relies on the static object being constructed and linked in, and the name has to match in two places. The other forms are dropping their registrars in favour of handing a design to the Window constructor. The test window now passes a platform::Design built from its rows instead of overriding rows(). The update window should follow the same pattern.

I'll remove the registrar and pass platform::gatheredDesign<updateRows>("updatewindow") as the second constructor argument, keeping AddMenuHandlers() in the body. The row function and its action lambdas stay as they are. It is worth checking that no code still looks up "updatewindow" through the old registry. A test should open the window and confirm that its controls, including PushButton2, are present.